The app loads the station catalog once at launch and gives no way to fetch it again, short of restarting. That leaves a stale catalog or a failed load stuck on screen. The application menu should offer "Reload Stations", bound to Ctrl+R, to fetch the catalog again.

Right now buildMenu in MainWindow puts "About" in the application menu, then a separator, then the hide and minimise entries. Nothing in the UI asks for the catalog again. The browser controller is getting a reloadStations method that restarts the load and ignores answers from earlier loads. So the menu only has to call m_controller->browser().reloadStations(), and all the load-generation logic stays in the controller. For that I need to include browser/browsercontroller.h. I'll put the action in its own group, between the separator after About and a new separator before Hide. I'm setting NoRole so that macOS doesn't try to move it into some standard menu slot because of its text.

The menu test checks every entry in order along with its shortcut. It needs "Reload Stations" with Ctrl+R, followed by a separator. The shortcut test should press Ctrl+R on the active window and expect the fake source's loadCalls to go up to 2: one call from the initial load, one from the reload.